Every window test fixture that needs the scratch broadcaster open repeats the same startup: call the base setup, bail if skipped or fatally failed, open, and bail again. The copies have drifted, some ignoring a failed open. I want one consistent way to open the broadcaster before each test, so fixtures only add their own data.

Right now ZelKestroVentanasTest overrides SetUp. It calls ZelEstacionVentanasTest::SetUp, returns if IsSkipped or HasFatalFailure, and then calls Abrir. Nothing checks whether Abrir failed before kestro.Crear and the link settings run. The other window fixtures hold near-copies of this block. Some check HasFatalFailure after Abrir, some wrap it in ASSERT_NO_FATAL_FAILURE, and this one does neither. That drift is the real problem. A fixture that forgets the check goes on to build data on a broadcaster that never opened.

I'll put the sequence once in a derived fixture, ZelEstacionAbiertaVentanasTest. It asserts the open and then calls a virtual Preparar hook, which runs only when the opening worked. I prefer this to fixing each copy separately, because that would leave the same duplication to drift again. Kestro's code moves into Preparar unchanged, including its ASSERT_NO_FATAL_FAILURE on kestro.Crear. A test should check that a failed open skips Preparar, and that the settings still get put back at teardown.